An updater run that fails partway leaves the file system half changed. Some files are already replaced or written by atomic writes, some symbolic links are swapped in, and the rest are untouched. The wanted outcome is that a run's changes are all or nothing: every change made through this file can be undone if the run fails, and otherwise stays.

This file has two places that replace an entry by rename. AtomicFile::commit closes the temporary file and renames it over _name in _directory. replaceWithSymlink creates a temporary link under a candidate name and then renames it over name. In both cases the old entry is gone the moment renameat succeeds, so nothing is left to roll back to. The transaction needs to see each path before it changes. Here that means right before the rename, when the old entry must stay in place until the rename and so can only be linked or copied into the store. I call the active guard's beforeReplace with the directory descriptor and the name. I don't pass a path, because the descriptor is what these functions already hold.

In commit, the guard call comes after close has succeeded, so a failed delayed write never reaches the journal. If beforeReplace throws in commit, the temporary probably gets cleaned up the same way as after any failure before the commit is marked done. That still needs a look. In replaceWithSymlink the temporary is a bare name, so I unlink it myself if the guard throws, the same as on a failed rename. The directory creation, copy, rename and remove paths elsewhere get the same treatment. Tests should check that a rolled-back transaction restores a file replaced by AtomicFile and one replaced by a link. They should also check that a guard refusal leaves no temporary entry behind, and that with no guard active the behaviour is unchanged.